Message listing for users whose mail lives on a storage node is not reliable. The folder condition that selects their messages has to reach the node as part of the statement. Otherwise IMAP folder listings for those users come back wrong or empty. Local users are unaffected, and node users should get the same correct listing.

Today FetchMessages, when the user has a node, calls node->Query with a format string and hands the folder condition in as a %s argument. That condition is not a value. It is a piece of WHERE clause with column names, operators and quoted literals. The way Query treats its format arguments probably no longer just pastes them in verbatim, so passing the condition that way risks it being handled like data rather than statement text. I'd rather build the whole statement myself and pass it as the single argument, wrapping the condition with LodestoreClient::StatementText. That states explicitly that this fragment is statement text, and probably also keeps any % inside a quoted literal from being read as a format directive. The other lister that builds a WHERE clause from FolderCondition needs the same treatment.

The non-node branch is left alone. A test should pin down that a node user's messages list with the right ids in ascending order. It should also cover a condition containing a quoted literal.